Every drawing element, contours included, holds its own start and end points. A plot has hundreds of thousands of contours, and most of them are one straight line. For those, the two stored ends repeat the line's own two points, so each contour pays for them twice. I want a contour to stop keeping its ends separately whenever its points already give them. Its start and end must still read back exactly as they were set, bit for bit, after reversing, mirroring, moving, taking out its only line, absorbing, appending or nesting.

Right now the element base class keeps m_start and m_end and hands them out through non-virtual StartPoint and EndPoint accessors. CContour fills them from its elements in TakeEndsFromElements. The box already avoids this duplication. Bounds comes from m_kept when a kept block exists and from PointsBox otherwise. SetBounds drops the kept block whenever PointsTell decides, by memcmp of the whole CBounds3D, that the points give the same box bit for bit. The ends were never brought into that scheme, so a plot's lone-line contour still carries two extra points next to the two it already holds.

The cleanest fix is to make the ends part of the same decision rather than a second one. I'll treat the box and the two ends as one frame. Every change of the points, the reversed flag, the box or the ends reads the current frame first and finishes by setting the frame the contour has from then on. Unless a rare block exists, the frame is kept only when the points do not tell all of it. I could keep the ends in their own optional slot with their own "points tell" check, but then two places would decide independently, and each one needs its own storage or flag. A single frame means one kept block and one check. It also means the rare block, which takes over from a plain kept block when it is first created, copies the whole frame across in one go.

The base class then has to give up holding the ends. StartPoint and EndPoint become virtual and return by value: the plain element's ends are the origin, the segment kinds keep their own, and CContour overrides both to read the kept frame or the told one. HasFinitePoints should go through the accessors. Any caller that holds a reference to the old returned point probably needs a look, because the result is now a temporary.

The told frame has to respect the reversed flag, or a turned-round line would report the wrong start. The comparison inside PointsTell has to stay bit for bit for the ends as well as the box. I'll compare each coordinate through std::bit_cast instead of running memcmp over a struct, so a negative zero end is never mistaken for a positive one. Only runs of up to two points are worth working out on each read; longer runs keep their frame.

There are several edge cases to get right. When the only line is taken out, DetachOwn must keep both the box and the ends as they were. An empty contour that is translated keeps its empty box, but its ends move from the origin to the offset. A mirror followed by a move has to carry the ends along with the box. Absorbing another line changes the end only, and appending a line that does not continue the run takes its end as the contour's end. Nesting a child widens the box but leaves the ends alone. AppendOnto and AppendLine should take the frame rather than a bare box, with AppendLine updating the frame as it goes.

The existing test, which checks that the box reads back as set, should grow to check the start and end for every case. It should also gain two new cases: a reversed lone line, and a translated empty contour. The reverse-then-NormaliseOrder case should pin a start of negative zero, so that sign preservation is tested for the ends as it already is for a zero corner of the box.